When the status bar loads and the current cash register has no description, the program inserts a row for it into @Admin_V_TA_Cajas. If the database refuses that insert, nobody hears about it. The operator should be told through the normal error handling instead of the step being treated as done.

In CargaBarraEstado, one step checks whether the current register has a description. If it doesn't, the step runs an INSERT through s.datos.Ejecutar. Ejecutar never raises on a refusal: it leaves the errors in the connection's collection and returns. Nothing here reads that collection, so a failed insert passes silently and the step carries on as if it had worked. Ejecutar is being changed to return an Ejecucion outcome that is marked [[nodiscard]]. A bare call like this one would then draw a compiler warning anyway.

The simplest fix is to call Exigir() on the returned outcome. On a refusal it throws a Falla carrying the error number, description and source, which should be the same way AbrirRecordset reports a refusal. The step runs inside t.Paso, so that Falla probably reaches the operator through the error trap the other steps use. I could check Hecha() and report the error by hand, but nothing here needs to react specially, so letting the trap handle it is the better fit. The other Ejecutar callers need the same look: some should call Exigir, some check Hecha, and tests that run setup SQL should cast the result to void. A test should make this INSERT get rejected and confirm the error appears in the reported messages.